Closing a control from inside a nested handler can free it while an outer handler still uses it. A closed control whose last event ends after all handlers have finished may stay unfreed. List and text-area viewport events are not all counted. Closed controls should live exactly as long as they are used.

Today Close() promises to free the control at the next handler to end, even a nested one, as long as none of its events is in progress. So code that closes a control and keeps using it in an outer handler can touch freed memory. The rule I want is stricter: nothing is freed until the outermost handler has ended and the control has no use left. That rule leaves one gap. When a UseScope ends after the handlers are done, nothing asks for collection again. So ~UseScope, on taking inUse_ to zero for a control that is no longer Live() (closed, or its window closed), calls detail::RequestCollection(). The collection side probably needs checking so that it waits for the outermost handler.

Use counting also has to cover scroll areas in general. Only ListBox counted viewportEvent, and PaintCellBackground added its own scope. I will move the viewport override into a specialisation of the widget template, chosen by std::is_base_of_v on QAbstractScrollArea. That lets me drop both ListBox pieces. Because the base now depends on the template parameter, ControlWidget has to call its helpers through this->. Tests should pin down three things: a control closed in a nested handler is still valid in the outer handler, it is freed afterwards, and a text area closed during a viewport event is not freed under it.